The Python-exposed GpuSplittingEstimate type has attributes (violation_probability, particles, levels) that carry no docstrings, so help() and IDE tooltips show nothing useful. Each attribute should carry a short description of what it holds, in the same way as the other result types.

Today the GpuSplittingEstimateClass declaration registers the three members through field<...>() with no argument. The class itself has a description, "A fixed-effort multilevel-splitting estimate produced on the GPU.", but the attributes have none, so introspection shows bare names. The RareEventResult declaration is getting the same treatment for probability, violation_probability, holds and simulations. The simplest consistent fix is to pass a one-line string to each field<> call, which field apparently accepts as the attribute's doc. I'm not going to write a separate docs page or a custom getter.

The descriptions need to be accurate: violation_probability is the estimated violation probability, particles is the number of particles run on the GPU, and levels is the number of resampling rounds done. That last meaning should be checked against the gpu::GpuSplittingEstimate producer. The repr slot stays as it is. A test could assert that each attribute's __doc__ on the Python type equals the new text, or at least that it is non-empty.